Turning a rendered page into a picture for the plot view costs more than it should. Each page's RGB buffer is copied row by row into a temporary image, and only then converted to the screen's format. The picture should come straight from the rendered buffer with one conversion, and look exactly as it does now.

Today `picture_of` builds a fresh RGB888 `QImage` and copies `page.rgb` into it one scan line at a time with `std::memcpy`. It then converts that image to RGB32. The per-row copy exists because `QImage` pads each scan line to a 4-byte boundary, so one flat copy will not work for widths where width*3 is not a multiple of 4. That makes a full extra pass over the pixels and an extra allocation for every page.

I'll wrap `page.rgb` in a const `QImage` that reads the buffer in place, passing an explicit bytes-per-line of width*3 so unpadded rows read correctly. Then I'll call `convertToFormat` once. The result is a deep copy, so `p.image` does not depend on the page buffer staying alive. The existing `usable` check, which covers buffer size against width*height*3, still has to hold. Once the memcpy is gone `<cstring>` is not needed. A test should render pages with odd widths and check the pixels match the old output exactly.